Two test suites each open a listening socket on a free loopback port using their own hand-written socket code. One file has a small private holder struct, and the other inlines raw bind/listen/getsockname calls plus a manual close. The duplication is error-prone and clutters the tests. Both should get this port-holding listener from one shared test helper.

In this file, PortHolder in the anonymous namespace creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port 0 and listens with a backlog of 1. It reads the assigned port through getsockname and exposes fd and port. It closes the socket in release(), which the destructor also calls. takenPortFails uses it to occupy a port and checks that ZD_StartDUD_Server fails on it. The other suite builds the same thing inline with a backlog of 4 and closes it by hand. If a QVERIFY fails there, the early return skips ::close and leaks the fd. Putting the logic in zdtest as LoopbackListener, with the backlog as a constructor argument, gives RAII cleanup and the same port and release() interface. The call site here then only changes type.

The shared type has to keep the existing contract. A port of 0 signals failure, since the test checks holder.port > 0. The default backlog presumably stays at 1 for this use. release() must be idempotent because the destructor calls it again. In the other file the now-unused socket headers can go, and this file's own socket includes still serve connectTo. I still need to confirm the shared header is included here. The tests themselves pin down the behaviour: a server refused on a held port, and a listener that accepts but never answers.